The column and attribute-cursor tests have grown past a focused core. Several cases pin details that are either covered elsewhere or likely to change: the exact bytes in the default delimiter set, leading-blank widths, column-to-index mapping, and where whole-character steps come to rest. The file should keep only the expand-tabs tests and the cursor tests that matter: byte position under a column, stepping back from tab fill, and walking whole characters to the end. The walking test should sit with the other cursor tests. The goal is a smaller suite that is cheaper to maintain and still guards column handling.

The file currently opens with a `Model` helper that builds a `TColumnModel` from a tab size and an optional wrap byte. `DefaultDelimitersAreControlsPunctuationAndTheOddHighBytes` follows and lists individual bytes that must or must not be in `DefaultDelimiterSet()`. After the two expand-tabs tests come `LeadingBlankColumnsIsADisplayWidth` and `ColumnsTurnIntoCharacterIndexes`. Then, under "The attribute cursor" heading, come `WalksWholeCharactersAndStopsAtTheEnd`, `PositionIsAlwaysTheByteUnderTheColumnBothWays`, `SteppingBackFromTabFillKeepsTheTabsPosition` and `WholeCharacterStepsRestOnACharactersLastColumn`.

The problem is breadth rather than a bug. The delimiter test enumerates 28 byte values, so any deliberate change to the delimiter set breaks it. The leading-blank and column-to-index tests each pin a helper down to edge values such as -1 for an empty string, clamping a negative column to 0, and returning the length when the column is past the end. The whole-character-step test fixes the exact columns `StepForward` and `StepBack` land on. Those are implementation choices, not contracts I want frozen in this file. The neighbouring test files are being pruned the same way, so this is part of a wider cut.

I could rewrite these tests in a looser form, for example checking only that delimiters include space and punctuation. That still leaves a half-pinned surface to maintain, with unclear value. Dropping them is cleaner. If any helper turns out to lack coverage elsewhere, I can add a targeted test then.

I want to keep `WalksWholeCharactersAndStopsAtTheEnd` unchanged, because it exercises the cursor end to end. It asserts that "x", a double-byte character, a tab and "y" at tab size 4 expand to "14521". It checks that `CurrentChar` returns the whole character on either of its columns, that `Next` past the end does nothing and leaves `Column()` at 6, and that an empty cursor is at its end with zero columns. I will move it to the end of the file, where `WholeCharacterStepsRestOnACharactersLastColumn` now stands, so the cursor section reads from position mapping through tab-fill stepping to a full walk. The section heading stays where it is.

After the removals I need to check what becomes unused. `std::initializer_list` was used only by the delimiter test, so its include, if it has one, may go. `LeadingBlankColumns`, `ColumnToCharIndex` and `DefaultDelimiterSet` may no longer be referenced in this file, so their headers might be droppable. `Sjis` and `ExpandedWidth` are still used by the remaining tests, and `Model` is still needed. I should also check that no other test in the project relied on these cases for coverage it cannot lose. The wrapped-row tab behaviour checked in the leading-blank test is still partly covered by `ExpandTabsStopsAtItsColumnLimit`, which uses a wrap of 20.

To verify, the file should compile with no unused-include or unused-function warnings from the trimmed helpers. The remaining tests should pass as before: the expand-tabs cases, byte position under a column in both directions, stepping back from tab fill landing on the tab's position, and the moved walking test with its assertions intact. The walk's `ASSERT_EQ` on "14521" is worth keeping as a guard, since everything after it depends on that attribute layout.